Pictures in the player's wallpaper folder whose name, or a folder's name, has a character that code page 936 lacks (Łódź.png, say) do not work today. The wallpaper search narrows each name to the code page, so the path it keeps holds '?' in place of the missing letters, and that path opens nothing. Such pictures should still be shown, reached by whatever name the code page can hold. Where the volume offers no such name, the picture should be left out rather than kept as a broken path, and it should be remembered so the first load can tell the player about it.

Today `collect` walks the folder with FindFirstFileW, narrows each file name through `platform::from_wide`, and pushes `from_wide(folder) + "\\" + narrow` when `is_wallpaper_file_name` accepts it. A name outside code page 936 comes back with '?' in it, and so does a folder name above it. The path looks fine in the list but opens nothing, and `fitted_wallpaper` gets an unreadable path. The cause is that the narrow string cannot hold the name, so I have to find a name that it can hold.

A file may have an 8.3 short name, and the short name always fits the code page. I will build the full wide path and ask `platform::path_in_code_page` for it. It reports through a flag whether every part is held, using short names where needed. If the path is held, it goes into the results. If not, it goes into an optional `unheld` list, and `find_wallpaper_files` gains that out-parameter. The extension check uses `shown_in_code_page(name)`, since the extension is plain ASCII either way. `pick_random_wallpaper_file` clears and fills a new global `unheld_wallpaper_files` so that the first load can report those files. The same work happens probably across the Java search and the toolkit's version and mod lists, which use the same helpers. Folders that are skipped (dot names, reparse points) and the depth limit stay as they are.

The test writes Łódź.png at the top level, and b.png inside a folder named "gra Ł", so that a folder name outside the code page is covered too. With short names present, both pictures are found, neither path contains '?', `fitted_wallpaper` reads each one, and `unheld` stays empty. Under `testenv::NoShortNames`, nothing is found, and `unheld` holds both paths exactly as `shown_in_code_page` renders them, compared after sorting. Calling `pick_random_wallpaper_file` then leaves two entries in `unheld_wallpaper_files`, which the test clears afterwards.